Before a downloaded or chosen bank code list replaces the BLZ table, the check only looks for the first line that starts with a bank code. A file cut off mid-line, one with damaged rows further down, or one with a single enormous line passes or exhausts memory. Lists saved in UTF-8 come out with broken umlauts, and fixed-width UTF-8 files are not recognised at all. The whole file should be checked to its last byte, UTF-8 and 8-bit lists read correctly, and a refusal should name the first line that is not a valid bank record.

The reader decodes each format with a fixed 8-bit table: Latin9ZuText for the Bundesbank's fixed-width file and Windows1252ZuText for its CSV and the maker's list. feldFest slices the raw bytes by FesteBreiten. ZeilenLeser appends to the current line for as long as no CR or LF arrives, with no bound. BLZListeLesen starts zeilenNr at 1, and when the reader throws, the error is pinned on the line before the one being read. The separate pre-check scans only until it finds a bank code, so everything after that line goes unexamined.

I want one reading path that both the import and the check use. BLZListeLesen gets an optional out parameter with what it learned: the encoding, the format, the header, the number of fields in the header, the last line number, and whether that last line ended without a line break. The check can then run the real parser over the whole file and judge every record with a new BLZSatzPruefen. I don't want to keep a second, looser scanner. That is the cause of the gap today: the old Zeilen and bankZeile helpers in the check only looked at the first field.

For the encoding, a BOM settles it. Otherwise I scan the device with a streaming UTF-8 validator that rejects overlong forms, surrogates and anything past U+10FFFF, stopping once it fails, then seek back. I call it UTF-8 only if it is valid and holds at least one multibyte sequence. Pure ASCII decodes the same either way, and a Latin-1 byte such as \xf6 alone fails validation. A sequential device cannot be rewound, so without a BOM it stays 8-bit. The BOM also has to be stripped from the first line before format detection and header handling. Because the fixed widths count characters, feldFest must decode first and slice the QString. ListenFormatErkennen must also accept a first line longer than 168 bytes whose UTF-8 character count is 168 or 174. The eight-digit test there can stay on bytes because digits are ASCII.

Line length gets a hard cap of 4 MB, thrown as a Fehler with code 3000. A real record has a couple of hundred characters, so anything that long is not a list, and this keeps a binary file or an endless line from filling memory. Since that throw and read errors happen inside the reader, I track whether a read is in progress and report zeilenNr + 1 in that case. zeilenNr now starts at 0 so that a failure while reading the first line reports line 1.

The record check returns an empty string or a German reason. It looks at field count against the table's columns and, for CSV formats, against the header's field count, which catches a truncated row. It also wants at least three fields, an eight-digit bank code, a feature of 1 or 2, every field within its fixed width, and no control characters. The name must not be blank, and a BIC, if present, must have the 8 or 11 character form. FeldNamen gives the messages the column names users know from the Bundesbank file. The ohneUmbruch flag lets the caller spot a file cut off in its last line.

BLZListePruefen then returns a ListenBefund instead of a string. Its callers probably need adjusting, which I still have to check. Tests should pin down accepted lists with their bank counts, a UTF-8 list with umlauts and a fixed-width UTF-8 line, the line number of the first bad record, a list cut off mid-line, an over-long line, and the existing empty and HTML cases.